The game tests don't check that the serializable game types are registered with the serialization factory. If Game::AlcoTestData, Game::CustomCard, Game::Player or System::GameState stopped being registered, saving and loading could fail without any test noticing. A basic test should catch that.

The EnumerationsAndDefaults test in the Games fixture only checks simple defaults. For example, it checks that setting the Classic board layout gives the name "board_classic" and that there is no current player. Nothing asserts that the serial factory knows about the game's types. Registration probably happens through static registration or an init path, and a linker can drop it or a refactor can lose it quietly. I'll add checks to this existing test instead of writing a new one, since it is already the place for "defaults are wired up". It needs the serial/Factory.h include.

The test loops over the four registered names, "Game::AlcoTestData", "Game::CustomCard", "Game::Player" and "System::GameState", and asserts serial::Factory::isRegistered on each. Each failure streams the name, so the message shows which type is missing. The strings have to match the names the factory uses exactly, so I still need to check them against the registration sites. A separate source file also needs an <iterator> include, which is unrelated housekeeping.